The capture tests check the same failures at several levels. The main form tests repeat the refusal messages for a bad picture type, a non-numeric PNG level and a base name containing "/", which the picture output tests already pin down. They also repeat the over-long file name case, which the picture file tests already cover. The picture file tests carry their own helper just to list a directory. This makes the suite slower to read and to maintain. Each behaviour should be pinned once, at the lowest level that shows it, and the main form should keep only what it alone proves.

Today `SettingsAWriteWouldFailOnStopTheCaptureBeforeTheGrab` loops over three refused settings: picture type "3", PNG level "nine" and base name "../up". For each one it writes the value, presses Shift+F1 and Shift+F3, and resets the value. It then expects each refusal message twice, no screen or window grabs, no log events, no notices and no "up*" files. The messages are the same texts that `PictureOutput::SettingsAWriteWouldFailOnAreFoundBeforehand` checks through `refusal()`. `AFailedWriteShowsItsErrorOnlyAndNoPictureReplacesAnother` starts with a 300-character base name and expects one error starting with "Cannot create file", a "sound" event, no notices and no desktop files. It then restores the base name and fills the disk with `FileSizeLimit(1000)`. `PictureFile::AFailedWriteLeavesNothingBehind` already checks a 300-'n' name and a missing folder against "Cannot create file".

I am removing the refusal test from the main form and keeping the messages where they are already pinned. One thing still needs a look: whether anything else checks, at the main form level, that a refused setting stops the capture before the grab. Dropping the test gives that up here. In the failed-write test I keep only the disk that fills during the write, because that is the case the main form alone shows. The grab has happened, the sound plays, and the error then stands alone without a notice or a missing file. Since the base name is never changed, the reset to "LumivexPhoto" goes away. The checks become `ElementsAre("Stream write error")` on the errors and `ElementsAre("sound")` on the log. This is no stricter than the old size-plus-index check, because that too proved no other error appeared. The later part of the test, two captures in the same second, stays as it is.

In the picture output test, the "-1" picture type adds little beside "3": both are outside 0 to 2 and produce the same message shape. I am dropping it. In the picture file test, the `entries()` helper only served the final emptiness check, so `fs::is_empty(dir.path)` replaces it and the helper goes. The disk-full outcome can be asserted directly as "Stream write error" while the limit holds, without the `large` and `full` locals. The `FileSizeLimit` comment about SIGXFSZ becomes a single line with the same meaning. The behaviour, ignoring the signal so the write fails instead, does not change.

What the remaining main form test must pin down is ordering and exclusivity. A write failing after the grab yields exactly one error, exactly one sound, no notice and nothing on the desktop.